The 55-byte bitmap that ends early is a useful sample. It has a full header but only one of the pixel bytes it declares. Today it can only be built inside the picture loader tests, where a private helper makes it. The fuzzing corpus generator also needs it, as a picture file seed and inside a stored picture object. It should live with the other shared picture samples so that every test and tool builds the same bytes.

Right now the picture loader test file builds the short bitmap in an anonymous-namespace function, shortBitmap(). It writes the file header, then a 40-byte info header for a 2 × 256 top-down picture at 32 bits a pixel, then a single byte 0x7F. The result is 55 bytes, where the pixels alone need 2048. Two tests in this file use it: the one that reads it repeatedly and stores it, and one row of the table of picture objects. Other code can't reach it.

The shared testsupport header already holds placeableWmf, simpleEmf, textEmf and wmfWithHugeRecord, all built with ByteBuilder. So I'll move the helper there as an inline shortBitmap() with the same bytes and comment. The header's opening comment should widen from "Windows metafiles" to "small pictures". That is better than copying the builder into the corpus generator, because two copies could drift apart, and the fuzzers would then seed on different bytes than the tests check. In the test file, I'll delete the local namespace and call testsupport::shortBitmap() in both places. The existing ASSERT_EQ on a size of 55 stays and checks that the moved builder still produces 55 bytes. The corpus generator then includes the fixtures header and uses the helper for its short_bitmap.bmp and container_short_bitmap seeds. No new test is needed.